On the index-and-futures page, every list the container has made keeps fetching and posting its first-row selection even while another list is on show. Which row the charts end on then depends on the order the quote server replies in. After a hide and show, all the lists post again. The wanted behaviour: a list behind the one on show sends nothing and announces nothing. A list brought forward by its button asks again, and its highlighted first row is the one the charts show. Hiding and showing the view should post a single selection, from the list on show.

Right now the container keeps every list it has made alive behind the visible one. Each of those lists posts theSelectRowDidChangedNotification for its first row whenever it fills after an appearance. The live test accepts this and leans on ordering. The futures list is expected to be filled without ever being shown, and the charts are expected to hold the important-index row only because that list starts last and the fake server answers in order. The hide/show step waits for three selection notifications, one per list made, and the assertion message says "the list on show posts last". That is a race dressed up as a rule: with a server that answers out of order, the charts could show a code from a list the user is not looking at, while the visible list highlights a different row.

I want the list on show to be the only one that talks. A list behind it should send no requests and post nothing. When its button brings it forward, it should ask again, highlight its first row, and drive the charts to that row. A simpler fix would be to keep every list running and make the container ignore notifications from hidden lists. But that still spends requests on lists nobody sees, and the highlight and the charts could still drift apart between replies. Stopping the hidden lists at the source probably means the lists or the container stop and restart a list's requests as it moves off and onto the screen. I still need to check how the container tracks which list is current.

The live test has to change to describe the new contract. It first checks that the important list charts its own first code. Only then does it press guZhiQiHuoBtnClicked, wait for the futures page to fill, and wait until fenShiView's stockCode equals that list's first code. It also checks that the futures selectedRowIndexs is exactly row 0, so the highlighted row and the charts agree from the first reply. For the hu-shen list and the return to the important list, I use waitFor rather than an immediate equality. A newly shown list asks again, so the charts move only after a reply arrives. After zhongYaoZhiShuBtnClicked, the charts should come back to importantCode.

For hide and show, I wait for exactly one selection notification. Then I run QCoreApplication::processEvents once more and check that the count is still one. Waiting only for the count to reach one would pass even if the hidden lists posted later, so the extra pass is there to catch late posts from lists behind. The charts should still show importantCode afterwards. The test needs to include QCoreApplication for that call.

Edge cases worth keeping in mind are a list shown before its first reply arrives, and switching away before a reply lands. In both cases the reply for a list no longer on show must not move the charts. The waitFor-based assertions tolerate reply latency, and the single-count check after processEvents pins down that nothing posts from behind.